The system settings window and the other secondary windows each set their own title-bar flags. They disagree: some are tool windows, some have a maximise box, some lack the customize hint. Every one of them should behave the same way as a standalone document window.

SystemW passes its own flag set to the QWidget constructor: Qt::Window, CustomizeWindowHint, WindowTitleHint, close and minimise. That happens to match what DocumentWindow::flags() already returns. But each window writes its own set by hand, and the sets have drifted. Lbank, CntSetup and PickerWindow use Qt::Tool. DebugC and V2V3 lack CustomizeWindowHint. PrefWin has no minimise box. Hand-written flags also skip the StandAlone helper that DocumentWindow::install attaches. So I'll construct SystemW with only its parent and call DocumentWindow::install(this) first in the body, ahead of the WA_DeleteOnClose and QuitKey setup, so the flags are in place before anything else touches the window.

For this to fit every window, install needs an optional set of boxes. flags() will mask that set to close, minimise and maximise, and the default will probably be close plus minimise, which is SystemW's current set. PrefWin then passes close only, and Playlist, PickerWindow and WriteSnd add maximise. The windows that now become real windows, Lbank, CntSetup and PickerWindow, and WriteSnd too, also need QuitKey, since they lacked it. A test should check that SystemW's windowFlags equal flags() with the default boxes, that it is a Window and not a Tool, and that it still has a parent.